`kalvento denoise` silently overwrites an existing output file, so a mistyped `-o` can destroy work. It should refuse to replace an existing output unless the user passes `-y`, as ffmpeg does. Existing tests that reuse an output path must still pass.

Right now `denoise` writes to whatever path `-o` names, even if a file is already there. Once it refuses to overwrite without `-y`, any test that writes to the same output path more than once will start failing. In `UnchangedFramesRoundTripInEveryFormat`, each colourspace in the loop writes to `out.y4m` under `dir`. If `dir` is probably shared across iterations, every run after the first would hit an existing file. The same pattern appears in the Denoise, SceneCuts and MediaOutput tests, which re-run into one `out`.

I could give each iteration its own output name. Passing `-y` is smaller, though, and keeps these tests about what they check: that unchanged frames round-trip byte for byte. `-y` is harmless on the first run, when nothing exists yet. These tests do not cover the refusal itself. A separate test should check that running without `-y` fails, and probably that it leaves the old file untouched and names it in the error.